The maps-file parser calls its input "pieces", and "piece" also appears in its header comments and in the test of split input. "Chunk" is the usual word for buffered input. It should be used everywhere, so the code, comments and tests read the same way and the name is clear.

Feed takes a std::string_view named piece. It loops while the view is not empty, finds the next '\n', and copies as much of that part as fits into the 256-byte m_line buffer. When it reaches a newline it hands the gathered line to ParseLine, resets m_lineLength to 0, and removes the consumed prefix from piece. The header calls the input "pieces" in the Parser comment, on the Feed declaration, and in the comment on m_line. The test ReadsTheSameWhateverTheSizeOfThePieces uses a pieceSize loop variable.

This is a pure rename. The parameter becomes chunk, the comments say chunks, and the test name and its loop variable follow. No logic changes, so the room/copied clamping, the newline handling and the remove_prefix step all stay as they are. The existing test, which feeds kMaps in sizes 1, 7, 64 and 4096 and expects the same Finish() result each time, is still the right check. It just needs its name updated. I should probably grep the project for any other "piece" wording about this parser.